The Temp-folder scan and the activation test are members of App. The scan writes its findings straight into the application's Fonts list, and the test reaches the app through TheApp(). Because of this, the scan tests have to register an application object with the runtime and go through a test peer to reach private members. We want the scan to be usable and testable without any application object: it takes a starting item, gives back the activated font files it finds, and uses whatever activation check the caller passes in.

Today App::GetAllActivatedTempFonts walks the Temp folder depth first. It keeps its own stack of folders being walked and yields after each item, and after a sub-folder's whole walk. For each plain file it calls App::TestFontFile. That function checks the .otf or .ttf ending, then calls App::IsActivated, and on success pushes the file into TheApp()->Fonts. The walk therefore depends on the global app object in two places: the output list and the activation test. That is why the scan test calls fw::RuntimeInit, registers the app, and reads Fonts through AppTestPeer.

I'll turn the walk into a free function that takes the starting item, a vector to append to, and an activation test passed in as a callable. TestFontFile becomes a file-local helper that keeps the same order: the cheap name test first, then the activation test, which runs mdls, so only real candidates pay for it. I'm choosing to append rather than return a fresh vector because the app accumulates into Fonts, and the yield hook in the tests reads the list size part-way through the walk. A returned vector would hide that intermediate state.

The walk itself stays the same: a non-directory starting item is tested directly, with no yield, and the traversal logic is unchanged. App keeps GetAllActivatedTempFonts as a thin forwarder that passes Fonts and the free activation function; TestFontFile is dropped from the header. The activation test becomes a free function as well. The scan test should pin down three things: which files are found, that mdls runs only on files with font names, and the sizes recorded at each yield. It now does this against a plain vector, with no app registered.